Opening a table is still handled inside the big table class. It turns the seats so the user or the watched seat is at the bottom, names the seats at money tables, starts a new chat and adds the side tab's extra page once. That work cannot be tested against the fake table. It should become its own table topic, like chat, claims or options. Resetting for a new table then also forgets the shown state, the turn and the seat names.

Today CTable holds the opening state itself: table_shown_, first_display_, side_page_added_, seat_values_, lamp_pictures_, team_boards_, other_table_ and minutes_left_. It also holds helpers such as AddSidePageOnce and DisableOpeningButtons. The context interface only exposes a read-only table_shown() and a const seat_names(). A topic built against TableContext cannot do the opening, because it cannot write the seat names, set teacher mode or start the session's chat. I am moving this into a topic reached through TableContext the same way as the others, instead of adding more pass-through hooks. That means seat_names() becomes mutable, and the context gains set_teacher_mode and OpenChat. OpenChat ends the earlier chat session and gives the new one the session's own record. table_shown() moves out of the context and into the topic. The opening fields and helpers, and the unused minutes_left() accessor, come out of CTable. Both CTable and FakeTableContext must implement the new members. The fake logs "OpenChat" so tests can see it.

Tests should pin down that showing the table turns the user's seat, or the watched kibitz seat, to the bottom. The next direction should sit at the left. A money room should name the seats Partner, RHO, You, LHO around the user, while a bridge table leaves the names empty and shows the players' own names. The chat should open and table_shown() should become true. Reset should clear the shown state, return North to the bottom, empty the names and hide the sit buttons. The side page ("Board winners") should still be added only once.